The input layer still behaves as if there were never a window. Once the client is running, the cursor is never read, so there is no mouse look. Bindings fire without asking the client game whether they may. Switching away from the window and back does not tell the OpenGL side. Aim mode neither hides the cursor nor puts it back where it was afterwards. Input should behave properly whenever the client and its window are up, and journal playback should stay deterministic while it does.

Today `IN_FrameEvent` appends only the frame record, and its comment says no window exists. `KeyFrame` runs `IN_ProcessBindKey` for every key that has a command, and a comment defers the user interface's permission to later. `IN_IssueCommandBuffer` already turns a mouse record into an `in_mouse` command and stores `in.mouseOffset` as the negated position. Nothing consumes that offset, though. On the window side, `IS_ACTIVATE` only clears `qbase.windowInactive`. `IS_DEACTIVATE` sets it, releases keys and switches to cursor mode. `IN_SetAimMode` and `IN_SetCursorMode` change only `in.cursorMode`, and `IN_CenterCursor` zeroes `in.savedCursor`.

Mouse input should enter through the same journal path as everything else. So in `IN_FrameEvent`, while `qbase.clientRunning` is set, I read the cursor with `Sys_GetCursorPos` and feed it to `IN_MouseEvent` before the frame record. During playback (`in.journal == JOURNAL_PLAYING`) I skip the read, because the mouse records come from the journal and a live read would add records the recording never had. Sampling once per pass, rather than hooking window messages, keeps one mouse record per frame and fits the existing record stream.

Mouse look goes into a `MouseLook` step at the start of `KeyFrame`. It returns unless `in.cursorMode` is `CURSOR_AIM` and `m_look` is set. With `m_filter` on, it averages the current offset with `in.prevMouseOffset` and then stores the current one. The speed is the offset's length times `m_accel` over ten, plus `m_sensitivity`. Yaw is the negated dx times `m_yaw` times speed, and pitch is the negated dy times `m_pitch` times speed, flipped when `m_invert` is set. Each value becomes an `in_yaw` or `in_pitch` command through `Cmd_Add`, skipped when zero so a still mouse queues nothing. The client game then receives look input as ordinary commands, just as it receives `in_mouse`. One caveat is the window centre: it should come from the renderer's window size, and until the client's renderer reports one the offset stays relative to 0, 0. I correct the comment in `IN_IssueCommandBuffer` to say so. Bindings are now gated by `Call_CG_AllowBind`, which means including the module header. The check sits in the loop's condition, so it is asked per key that has a command, not once per frame. The per-frame clearing of the key bits stays as it is.

For focus, deactivation also calls `Sys_AltTabOpenGL(0)`. Activation calls `Sys_AltTabOpenGL(1)` only if the window really was inactive, so a repeated activate does not re-enter fullscreen. Aim mode saves the cursor into `in.savedCursor` and hides it. Cursor mode moves it back there and shows it. `IN_CenterCursor` now moves the cursor to the saved spot instead of clearing the saved values. Its name says centre, and until a window size exists the saved position is the best target.

I also add a static assertion that `IN_MAX_DATAGRAM` equals `NET_MAX_DATAGRAM`, so journals hold any datagram the transport accepts. Separately, script `exec` now reads through `FS_ReadFile`, so configs in packs load as the client comes up.

Tests should pin down several things. During playback no cursor read happens. With aim mode and `m_look` on, a known offset yields the expected `in_yaw` and `in_pitch` values, and nothing is issued in free mode, with `m_look` off, or for a zero offset. `m_invert` flips pitch, and `m_filter` averages with the previous offset. A denied bind does not fire. Deactivate followed by activate calls the alt-tab hook with 0 and then 1, while a second activate adds nothing. Finally, the cursor position is saved and hidden on aim mode and restored and shown on cursor mode.